The text for page 37, "Ilusión del marco inclinado", tells readers that the effect is small on a screen but gives no way to make it stronger there. Readers who see little should get a practical tip on how to strengthen the illusion while viewing it on screen.

Entry 37 in the kPlan array holds the explanation for the rod-and-frame illusion, credited to Herman Witkin and Solomon Asch, 1948. The second paragraph admits the effect on a screen is small and then moves straight to a dark room, where the frame is the only reference and the effect reaches several degrees. A reader in front of a monitor has nothing to try. The effect is weak on screen because the straight frame and the room around the screen give the eye vertical references. Hiding the straight frame and bringing the face close, so that the tilted frame fills nearly all of the view, strips out most of those references.

I only change the text inside the existing string literal and keep the closing dark-room sentence. Page number, title, authors and year stay as they are. The tip is written in the same usted form as the rest of the entry ("tapa", "acerca"). Because it is ordinary concatenated C++ string literals, I need to keep the spacing and punctuation right where the pieces join. It is worth checking that the longer text still fits the page layout.